The tube family of pieces (the tube, the pipe entrance, the pipe, the pipe with its plate) has no road model yet for the "One Wheel On/Over Track" rule. Other families are gaining face lists that trace the road the rule's model holds. Until the tube pieces get theirs, the rule cannot be checked against the handler's bands for them. Each tube-family kind should describe its road model as faces that agree with its bands. Any road that is left uncovered on purpose, such as the tube's roof, should be recorded together with the reason.

Today each tube-family kind sets `owoot_model` and fills `bands`, and for the pipes it adds `extra_surface` notes. Its `owoot_faces` stay empty, though. The structs now carry `owoot_faces` and `owoot_gaps`, and `road_quad`, `rect_face` and related helpers exist to build them. Whatever compares the faces with the bands probably finds nothing for these kinds. I want each kind's faces to mirror its bands closely enough that the comparison is meaningful.

The tube has two bands: a floor at height 0 and a roof band with plane 133. The rule's model holds only the floor. So the faces are just `rect_face(k.bands[0])`, and the roof becomes an `owoot_gap` with a reason, rather than being forced into the faces. That follows the pattern the barrel roll uses for its uncovered ground.

For the pipe, the section already exists as `face_end(s, end)` over 12 faces. A small `pipe_face(s, z0, z1)` that builds the quad for face s between two z values serves both the plain pipe and the plated one. The obvious alternative is to reuse what `add_pipe_bands` builds. But the bands can be upright or planar with heights, and a quad straight from the section corners is simpler and exact. The plated pipe needs care. The plate covers z from -75 to 75 at height 0, and the two low faces beside the bottom give way to it. I take those to be faces 1 and 11. I split them at `plate.a[2]` and `plate.a[3]`, which are probably the plate's z range, though I still need to check that index convention. Then I add the plate itself as a rect face. I also need to confirm that faces 1 and 11 really are the ones the plate intersects, and not face 0.

In the entrance, each `entrance_strip` builds two triangles, inner and outer, through shared corners. The road face should be a single quad `road_quad(out0, in0, in1, out1)` whose diagonal is the edge the triangles share. That way the quad's triangulation, v0 v1 v2 and v2 v3 v0, matches the bands. The order matters here: the split runs out0 to in1. I should check that the inner and outer triangles really split along that diagonal and not the other one. The central strip's rect band also gets its face.

A test should check that for every tube-family kind the faces cover the bands outside the declared gaps and the extra surfaces. It should also check that the entrance quads' heights agree with the triangle bands at every corner, that the plated pipe has no face overlapping the plate, and that the tube's roof is reported only as a gap.